Recording a firing in the token game's state tree gets slower as the net grows. Each recorded state stores a full marking, fire counts and path. On large nets this costs time and memory out of proportion to the transition actually fired. Recording a firing should cost about as much as the transition's arcs.

Today every tree node carries a whole Marking, FireCounts and Path, so adding a child copies vectors sized by the net. The tree node is being reworked so that only the root keeps a full marking. Every other node notes the places its firing changed, plus a running hash, and rebuilds markings and paths from its parents on demand. For that to pay off, the net side has to hand the node each changed place by its index without searching. It already keeps TransitionIndex in a QHash so a firing needs no walk over Transitions. I'm extending the same map to places, adding PlaceIndexOf beside TransitionIndexOf and an IndexNodes method that fills both when modelling starts.

Edge cases. A place touched by several arcs of one transition must be noted once, with its counts from before and after the firing. NoteChange keeps the first note. Indices must be rebuilt whenever the lists change. A test should fire in a large net and check that Tokens, Marking and HasMarking agree with a full recount.